The paint panel builds each caption and its input box with its own local helper. The air panel repeats the same work by hand, and its result label limits are hard-coded numbers. The members still carry meaningless numbered names such as text3_, text8_ and label18_, which makes the calculation and reset code hard to follow. I want the caption-plus-box rows described once, as data, and built by shared code that every panel can use, with the members renamed for what they hold. Screen-reader order, accessible names, Tab order, Enter-key chaining, result wrapping and calculations must all behave exactly as they do now.

Today PaintPanel's constructor calls a file-local CaptionedField helper six times. Between those calls it creates the calculate and reset buttons and the two grey hints. The helper makes an auto-sized caption label, makes the field, and calls AnnounceFieldBy so the box takes the caption as its buddy and accessible name. Because widgets are created in reading order, the panel's child list runs row by row. Screen readers follow that order. The members are text3_ through text8_ and label18_. Calculate, Box, Reset and TabOrder list them in three different orders, so reading them means constantly mapping numbers to meaning. The result label also gets its wrap limit as the literals 7815 - 120 and 3135 - 60.

I want the six rows to be a constexpr table of places: caption name, caption text, caption twips, field name and field twips. A shared MakeCaptionedFields will walk the table and return each caption with its box. That table form fits AirPanel's two rows equally well, so the local helper goes away. It has to go anyway, because its name would collide with the new CaptionedField struct. The shared code sits next to AnnounceFieldBy. It needs std::span and QList in the header, and it converts the QStringView entries to QString when it builds the widgets.

The catch is creation order. If all six rows are made first and the buttons and hints afterwards, the child order changes. Calculate would land after priceBox_ instead of after packageBox_, and a screen reader would read the panel differently. I could split the table into pieces and interleave the calls, but that throws away the point of a single table. Instead I create everything, then use stackUnder to put each control back where it was. Calculate goes before the dry-film caption, reset before the loss caption, and the loss hint before the price caption. The second hint is created last, so it already ends up at the end, as before. Working it through, the child sequence comes out the same as the current one. I'll leave a comment saying why the stacking is there, because it looks pointless otherwise. AirPanel needs the same treatment for its result labels, which now come after their notes in creation order.

The fields indices have to match the table rows exactly. The comment "row by row, left to right" is the contract: area, package, dry film, solids, loss, price. The renames then flow through everything else. The Enter chain keeps area, package, dry film, solids, loss, price, and the last box calculates and returns to area. TabOrder stays area, dry film, loss, calculate, reset, package, solids, price. Box keeps the PaintBox order, and Reset clears the same six boxes. The header's Boxes and member declarations change to match.

For the result label, the constructor now probably takes a single point rather than two numbers. AirPanel computes its point from the neighbouring widgets. For this panel I'll use a ResultRoomEnd helper on the frame. I still need to check that it gives the same limit the literals did, so that a long result wraps within the frame just as it does now.

A test should pin down the panel's child widget order and confirm it matches the old row-by-row sequence. It should also check each box's accessible name and buddy against its caption, plus TabOrder, the Enter chain ending in a calculation, and the Box mapping for every PaintBox value. A long result should still wrap inside the frame.